Today a TPicture cannot be created or loaded before a Qt application exists. It holds a pixmap, and a pixmap needs the GUI application, so pictures set up early fail. A picture should load and exist before any widget or application does, and it should still paint the same way in TImage, on a canvas and on speed buttons.

TImage::Paint takes picture_->Pixmap() and draws it with drawPixmap in one of three ways: stretched to the control's rectangle, centered using the control size minus the pixmap size, or at the origin. The root cause is in TPicture, which stores a QPixmap. A QPixmap cannot be built without a Qt GUI application, which is why a picture cannot exist before any widget does. I switch the storage to QImage, which needs no application, and rename the accessors to Image and SetImage. The header comment says why.

In Paint I keep all three branches and their arithmetic exactly as they are, and only swap in drawImage with the image's width and height. I could keep a Pixmap() accessor that converts on every call, but that would hide a conversion on each paint. It is better to convert only where Qt really requires a pixmap. That place is QIcon in TSpeedButton, which now uses QPixmap::fromImage. Other callers also have to move over: TCanvas::Draw, TPicture::Assign, LoadFromFile, and the message dialog, which turns its icon pixmap into an image with toImage. A test should load a picture before any application exists and check its Width and Height. It should also check that a null image still skips drawing but fires OnPaint.